The status-bar clock on the main window is only checked for fit against seven hand-picked locales: C, en_US, en_GB, de_DE, zh_CN, zh_TW and ja_JP in UTF-8. A user running any other locale, including legacy Chinese or Japanese encodings, might see "当前时间：" followed by a clock that overflows panel 1, and nothing would catch it. The fit test should cover every locale the machine has installed, at least at the common display scales. When something overflows, the report should say which locale was responsible, so the failure can be traced.

Today everyTextFits builds a list of control/text pairs. For the clock it walks a fixed list of seven locale names. For each one it sets LC_TIME, formats every moment in a grid of years, months and hours through ClockText, and keeps the widest "当前时间：" string for Panel1. Then it compares each pair's horizontalAdvance against Room(control). The overflow message names the control and the numbers but not the locale. With seven locales that was enough. Elsewhere, though, ClockText is being taught to decode legacy codesets such as GB18030, GBK, BIG5 and EUC-JP into UTF-8, and to fall back to a compact form when a hook set through SetClockTextFits says the locale's own text would not fit. Form1 installs that hook using Panel1's font metrics. That behaviour only means something if the test sees the same wide range of locales a user could have.

I'll get the locale list from `locale -a` through QProcess and split stdout on newlines, skipping empty entries. Reading it from the machine beats hard-coding a longer list, which would go stale and miss whatever is actually installed. Running through every locale costs time, and the form may be tested at several device pixel ratios. So the full list runs only when devicePixelRatioF() is exactly 1 or 2, and the seven originals stay as the set for the scales in between. I'll add QVERIFY(list.waitForFinished()), plus a check that more than 100 locales came back. That way a machine with almost nothing installed fails loudly instead of passing on a thin sample.

Names from `locale -a` arrive as QString, so each one is converted to a local-8-bit QByteArray before it goes to setlocale. The existing QVERIFY2 then reports the bad name if a locale will not load. Pair gains a locale field with an empty default, so the label and panel entries stay untouched and the structured binding in the checking loop takes three names. The overflow line gets the locale name appended, which is empty for non-clock controls. LC_TIME is reset to "" afterwards, as before.

The test should pin down two things. First, that at scales 1 and 2 no installed locale, legacy encodings included, produces a Panel1 text wider than its room once the compact fallback applies. Second, that a failure names the offending locale. Decoding correctness for the legacy locales is a separate matter, and the gtest case comparing them with their UTF-8 counterparts covers it.